Several declarations in the index file header run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side with their definitions. Rewrap them to fit, with no change in behavior or signatures.

Two declarations in the `IndexFile` class overflow the column limit. One is the overload of `Load` that takes a `Directory`, a name, a path and a `Kind`. The other is `Save`, with its `beforeRename` callback, optional `folder` pointer and `name`. Both were wrapped with too much on the first line. The fix is only in layout. I break each parameter list so that every line fits, and I align the continuation under the opening parenthesis as the formatter does. Parameter types, names, order and the default arguments of `Save` (`{}`, `nullptr`, `{}`) must stay exactly as they are, so no caller or overload resolution changes.

I could shorten names or add aliases to gain width, but that would touch the interface and its callers for a cosmetic goal. Rewrapping keeps the API identical. The out-of-line definitions of `Load` and `Save` should be wrapped the same way so header and source read alike, and other overlong lines the formatter reports in neighbouring files can go in the same pass. There is nothing new to test. The build and the existing tests should pass unchanged, and the formatter check should stop reporting these lines.